The file dialog's path box, which is the combo box at the top of the file browser showing the current folder, is still painted in JUCE's default teal-grey. Everything else in the dialog follows our palette, so the box stands out as if it belonged to another app. Its background, text and arrow, and the text editor and label inside it, should all use palette colours like the rest of the dialog. A test should catch it if any of the path box's colours drift out of the palette again.

The dialog colour scheme function already sets the combo box outline, focused outline and button colours, along with the scrollbar and window colours. It never sets the combo box background, text or arrow colours. So a juce::ComboBox under our look-and-feel falls back to JUCE's defaults for those. The browser's path box is an ordinary ComboBox child of juce::FileBrowserComponent, and that is why it looks teal-grey. Its editable text is drawn through a label and text editor, so TextEditor::backgroundColourId, TextEditor::textColourId and Label::textColourId need palette values too. I'll use bgRaised for the backgrounds, textBright for the text and accentBright for the arrow. These match what the existing entries already do for similar surfaces.

I set these on the look-and-feel in applyDialogColourScheme rather than on the component. The path box is created inside JUCE's browser, so we can't easily reach it. Its colours fall through to the look-and-feel anyway.

The existing test only checks a fixed table of id-to-colour pairs, and it wouldn't notice a missing id. The new test should build a real FileBrowserComponent on the temp directory with our look-and-feel, find its ComboBox child, and assert that the child is present. It should then check that each ComboBox colour id it resolves (background, text, arrow, outline, button, focused outline) is one of the palette colours. I'll run the same check on a plain ComboBox, so that the browser configuring its box in some special way can't hide a gap. The look-and-feel should also be checked for the TextEditor and Label ids. Checking membership in the palette rather than exact values keeps the test stable if we later reshuffle which palette entry goes where. Both components must have their look-and-feel reset to nullptr before the look-and-feel is destroyed, to avoid dangling references.